The close test for a connected program is flaky on a loaded machine. The test presses Alt+F4 through xdotool and expects openbox to turn that into a close request. Now and then openbox's key grab lets the keys through to the focused window instead. The program then sees Alt and F4 as ordinary keys, gets no close request, and the test fails for reasons unrelated to the program. The test should deliver the window manager's close request to the program's window reliably, the same request Alt+F4 and the title bar's button produce. It should keep checking that the program ends soon, with status 0, settings written and recording files closed.

Today the parametrised test XCloseConnected runs three rows. Two of them, connected_at_rest and during_a_sheet_tab_show, end with TEnd::AltF4, and the third ends with SIGTERM during a new project. For AltF4 the test calls XSession::Run with xdotool key alt+F4 and relies on openbox grabbing the combination and sending the close request. Under load that grab sometimes misses, and the keys land in the focused window as plain key events. What the test actually wants to exercise is the program's handling of the close request, not openbox's key binding. That dependency on the window manager is the cause of the flakiness.

So I'll send the close request to the window myself, the one openbox sends on Alt+F4. I'll take an XPixels on XSession::Display() and call a SendClose on s.Window.toULong(), asserting that it succeeds. That helper probably has to be added to or checked in the XPixels code. It should send the standard WM_DELETE_WINDOW client message and flush. Retrying xdotool or waiting longer before the keypress would only make the race rarer. Checking focus first would not close the gap either, because the grab itself is what fails. With the direct send the program's path from close request to exit is still fully covered, and it is also the path the title bar's button takes.

The enum value should become TEnd::Close, since the test no longer presses Alt+F4, and both rows change to use it. The header comment should describe a close as the window manager's close request, which Alt+F4 and the title bar's button send. The SIGTERM row stays as it is. After the send, the test keeps doing what it does now: it drains the recorded files, notes the ended children's CPU time, and checks for a soon exit, status 0, settings written and files closed. If the send itself fails, the assertion stops the test early with a clear cause instead of a timeout.